When this program runs out of its own resources (open files, memory, threads), network failures are reported as if the remote computer were at fault. A host name "could not be resolved", a connection is "not found", or ping is "unavailable", when the real cause is that no socket, pair or thread could be opened here. Users and support then chase the network for nothing. Name lookup, stream connection and ICMP echo should let their callers tell a local shortage apart from a network failure, so that messages and error codes name the shortage. Callers that only need the existing results should keep working unchanged.

Today `resolve` returns an empty vector on every kind of failure. That covers an empty name, the program ending, `socketpair` failing, the resolver thread failing to start with `std::system_error`, and `getaddrinfo` finding nothing. Inside the detached thread, a `getaddrinfo` failure is dropped: the thread sends no addresses and closes its end. `connectStream` records `errno` when `::socket` fails and moves on to the next address. `icmpAvailable` and `icmpEcho` return false or an empty reply with no reason given. Callers above can only guess, and they probably guess "computer not found".

I want each of these four entry points to leave behind the errno of a local shortage that ended it. I'll keep their signatures. Making `resolve` return an expected-like type would touch every caller, while most callers only care whether they got addresses. So the state lives in a thread-local, reset to zero at the start of each call and read through `lastLocalShortage`. A small helper, `noteShortage`, records an errno only when `isLocalShortage` says so: EMFILE, ENFILE, ENOMEM, ENOBUFS or EAGAIN. It returns the errno unchanged so it can wrap assignments. EAGAIN belongs in the set because a thread that cannot be created reports `resource_unavailable_try_again`, and the `system_error` code is what I note in the catch.

The resolver thread is the subtle part. A thread-local set there would land on the wrong thread, and that thread is detached and may outlive the caller. So the thread has to report through the socket pair it already writes addresses to. A shortage shows up either as `EAI_SYSTEM` with a shortage errno or as `EAI_MEMORY`, which I map to ENOMEM. In that case I send exactly one byte holding the errno. An address arrives whole or not at all, so on the waiting side a lone byte with no addresses can only be this signal. There, if `addresses` is empty and `got == 1`, the first byte of `address` is read as an unsigned char and noted. That reading loop still needs a look to confirm those names and that a partial read leaves `got` as the byte count. The errnos involved are all small enough to fit in one byte. `waitsAbandoned` is still checked first, so an ending program isn't reported as short.

In `connectStream`, a shortage from `::socket` means no other address can succeed either. Rather than burning the deadline on the rest, I break out of the loop and return the shortage as `connection.error`. Other socket errors still `continue`.

`icmpEcho` tries a datagram socket and then a raw one. If the raw attempt fails for a reason that isn't a shortage (most likely permission), I still want an earlier datagram shortage to be the one remembered. So I save the datagram errno before trying raw, and fall back to it. `icmpAvailable` simply notes each failed attempt.

Callers then need to consult this. The SSH session should map a shortage to `kTooManyOpenFiles` or `kOutOfMemory` rather than `kComputerNotFound`, and show `strerror` of the errno. `ResolveHostToIP`'s documentation should say that an empty result may mean a local shortage. A test should lower the descriptor limit until `socketpair` or `socket` fails. It should then check that `resolve` comes back empty with `lastLocalShortage` equal to EMFILE, that `connectStream` returns EMFILE without trying further addresses, and that a later successful call resets the value to zero.